The game world has no terrain on screen: no ground tiles, no fog over unexplored cells, and no minimap in the sidebar. Players can't see the map they fight on. The terrain, fog and minimap should draw each frame, and the images they need should be released when screen assets unload.

This file loads screen assets. fLoadPictures decodes each embedded picture and stores it, and fUnloadScreenAssets clears the font and drops the small and large fonts. Neither knows anything about terrain. The new terrain drawing module needs prebuilt terrain blocks before the first frame draws terrain or the minimap. Building them right after the pictures load is the natural point, because the terrain tiles are probably among those pictures and the screen exists there. The matching release goes at the start of the unload routine, so the images are freed while the screen is still valid, before the font and other state are torn down.

I keep the asset hooks here rather than building lazily in the first draw call. That way load and unload stay symmetric and a reload after unload rebuilds cleanly. Elsewhere the frame loop, the sidebar, the player record (explored cells, radar) and game preparation all pick up the new module. A test should check that assets load and unload more than once without stale terrain images.